Image streams on a page are decoded without being charged to the page's decoded-bytes budget. That covers the colour data, stencil masks and soft or hard masks. Other streams on the page already count against that budget. A page full of heavily compressed images can therefore expand far beyond the per-page limit. Image decoding should draw from the same per-page budget, so the limit holds for image-heavy pages too.

Today TPDFImageDecoder calls stream.Decode() with no argument in four places: the stencil-mask path in Load, the main data decode in Load, and both the raw and the DCT/JPX branches of LoadMask. The renderer already has DecodeStream, which passes &decodeBudget_ so each filter stage is charged. The image decoder never touches that budget, so image bytes escape the per-page cap. Its only limit is context_.MaxBytes, which bounds the size of one image's output, not the total the filters expand across the page. I can't route image decoding through TPDFRenderer::DecodeStream because the decoder only has its TImageDecodeContext, not the renderer.

So I'll add a TDecodeBudget* Budget field to TImageDecodeContext, defaulting to nullptr. I'm assuming Decode treats a null budget as unlimited, which I still need to confirm. I'll also expose TPDFRenderer::PageDecodeBudget() returning the member by reference, and set context.Budget in TContentInterpreter::DecodeImage next to MaxBytes. Then every Decode call in the decoder passes context_.Budget. Any other code that builds a context and leaves Budget null should behave as before, but that is worth a look. A test should render a page whose image streams together exceed the per-page decode limit and check that DecodeBudgetReached() reports true. It should also check that a mask decoded after the budget runs out comes back empty and is rejected rather than drawn.